The same byte-level check for equal exact texts is written out by hand in several places: the text grouping code and a key comparison in a hashed table. Have one shared definition that every caller uses, so that the places cannot drift apart in behaviour.

Today the grouping code has its own file-local `same_text`, which compares length, kind and raw data with memcmp. The `same_key` of another table repeats that logic inline. The rule itself, that equal exact texts have the same length, the same smallest kind and the same code points, is fine. The problem is that it lives in two places. I am putting one inline `same_text` in the kernels header next to `is_plain_text`, and adding `<cstring>` there for memcmp. It also starts with the `a == b` shortcut, so the grouping code no longer needs to repeat it. Callers must pass exact, ready str objects. The function runs no Python code, and that matters inside hash probes.

The grouping code drops its copy and calls `orvane::kernels::same_text`. `same_key` becomes `by_value_ && same_text(a, b)`. A test should check equal texts held in separate objects, texts that share a prefix but differ in length, and non-ASCII texts of different kinds. Each of these should group or match exactly as before.